The DrawLocator and pinLocator draw overrides each carry an identical copy of the same Viewport 2.0 setup. Both declare the supported draw APIs, say they are bounded, and build a bounding box from the same small box at the node's origin. Both keep the internal bounding-box draw and route all drawing through UI drawables. The only real difference is which points grow the box. I want that shared behaviour in one place so the two overrides cannot drift apart and new locators can reuse it.

Today DrawLocatorDrawOverride and pinLocatorDrawOverride both derive straight from MPxDrawOverride. Each passes an empty static drawGeometry callback to the base constructor. Each also overrides the same set of methods with identical bodies: supportedDrawAPIs returns OpenGL|DirectX11, isBounded returns true, disableInternalBoundingBoxDraw returns false, and hasUIDrawables returns true. Their boundingBox methods start the same way, expanding a box by (-0.17, 0, -0.7) and (0.17, 0, 0.3), fetching the node from objPath, and returning early if that fails. Only the per-node expansion differs. DrawLocator adds the "parr", "rparr" and "cparr" plugs, and the pin locator adds the points from gather.

I'll move the shared part into a common base class, locatorDrawOverrideFrame, in core. Each override then keeps prepareForDraw and addUIDrawables and supplies a protected drawnExtent(node, box) hook that only grows the box it is handed. I considered keeping boundingBox in each class and calling a shared helper, but that still leaves four trivial overrides and the callback duplicated twice. A template-method hook is smaller. Because the hook takes the node and the box by reference, pinLocator's early exit when gather fails simply returns and leaves the origin box in place, which matches the old behaviour.

The base class must own the origin box, the node lookup with its status check, the empty geometry callback and the four flag overrides. It must call drawnExtent only once it has a valid node. Both constructors must now forward to locatorDrawOverrideFrame(obj). A test should check that the bounds still contain the origin box plus every held point, including when the node lookup fails and when gather fails.